The time zoom limits (most magnified -6, least magnified 10) are written out separately in several source files, so they can drift apart. Restoring a saved view also has its own copy of the code that sets the zoom, enables the zoom buttons and refreshes the zoom panel. The limits should have one home, and restoring should apply the zoom like every other zoom change.

Right now each file keeps its own anonymous-namespace kMostMagnified = -6 and kLeastMagnified = 10. FitTimeSpan already passes these to timefit::ZoomFor. If one copy changes, the button enablement, the fit clamp and the restored zoom would disagree. The time-fit header is the natural home, since the fit logic already clamps against these bounds. I'll define the two constants there in namespace timefit with a comment on what the range means. Each file then includes that header where it doesn't already and pulls the names in with using-declarations, so the existing code that uses them stays as it is.

RestoreView currently calls graph->SetTimeZoom directly, stores viewWidth, and then sets ButtonTimeZoomUp/Down enabled and calls UpdateZoomPanel by hand. SetTimeZoomTo is what FitTimeSpan already uses to apply a zoom. Routing RestoreView through it removes the duplication, but I still need to check that it covers the same steps: storing viewWidth, enabling the buttons against the bounds, and updating the panel. I also need to check how it handles a saved zoom outside the range, or a zoom equal to the current timeZoom in case it returns early. A test should restore a saved zoom at each bound and confirm the button states and the panel text.